The largest allowed PNG chunk data length is defined only inside the chunk registry header. Other parts of the PNG code that need the same bound must either pull in the whole chunk header or repeat the value. The limit should have one shared home, so every user agrees on it.

Right now the chunk header defines MaxChunkLength as 0x7FFFFFFFu, with a comment saying PNG lengths stop below 2 GiB. It sits beside the PNG signature array and the chunk type registry. That is a fine place for the chunk reader. Any other code that wants to check a length against the same bound, though, has to include the chunk header with its forward declarations of TPngImage and TChunkIHDR and its registry. The alternative is a second copy of the constant, and copies can drift apart.

I'm moving the constant into a small PNG limits header, Imaging/PNGImage/PngLimits.h, and including it from the chunk header. Existing users of MaxChunkLength in the Imaging namespace then still compile without edits. I keep the name, the value and the namespace, so nothing else changes. The new header has to define it inside Imaging, or lookups break. I still need to search for any other duplicate of 0x7FFFFFFF in the PNG code and switch it to the shared constant. A test should check that MaxChunkLength still equals 0x7FFFFFFFu and that a length one above it is rejected.